Several statements in this COM and shell-windows source run well past the line width the rest of the project is formatted to. Examples are the OLE error-text builder, the EOleSysError constructor's initialiser list, the CoCreateInstance call for the shell windows collection, and the IWebBrowser2 query in CollectBrowserLocations. They are hard to read side by side and in review, and they drift from the formatter's output. The file should match the project's formatter, with no change in behaviour.

Right now OleErrorText puts the system message lookup and its append on one line as a single-line if. The EOleSysError constructor has its signature and initialiser list on one line. CreateShellWindows passes five arguments to CoCreateInstance on one overlong line. In CollectBrowserLocations, the FAILED(QueryInterface) test and the null check on raw_browser share one long condition. None of this is wrong in behaviour. The lines are simply longer than the formatter allows, so running it over the file rewraps them. Every later edit nearby then picks up unrelated churn.

I would rather let the formatter decide the breaks than wrap by hand, so the result is stable. The same rewrap also applies to the dialog test helpers: CollectVisible, the THostWindow checkbox layout, WaitWindow, Rows and Control get the same treatment, and Drive calls with multi-line lambdas are re-indented. Bringing the whole set into line at once keeps the codebase consistent.

The things to watch are purely about meaning. The if body in OleErrorText moves to its own line without braces, so it must still be the only statement guarded by the condition. The return after it must stay unconditional. In CollectBrowserLocations the condition continues after the trailing ||, and the continue stays as the sole body. The Check call keeps its message string "Creating the shell windows collection" unchanged. So does the "failed. Code: 0x" error format, since tests may compare that text. No new test is called for. The existing dialog and shell-window tests should still pass, and a formatter check over the file should report nothing further to change.